Large modules are slow to work with in the designer. With thousands of components on one surface, opening the module and every edit (a move, a delete, a property change) stall, because each change writes out the whole module's form text again for undo. Even listing the surface's components repeats the same component check for every child. A module of 10,000 components should open and edit without a noticeable wait. Deleting one component and undoing the delete should still work. Small modules must behave as before, and a change that alters nothing must not become an undo step.

Today the undo history keeps one full form text per step. `TModuleHistory::reset` writes the module with `WriteFormText` when the history is created. `record` runs on every `designChanged` and `componentsChanged`: it writes the whole module again, compares the result with `m_current`, and pushes the old text if they differ. On a big module that means a complete serialisation on every edit, and probably several per user action, since one action can emit both signals. `surfaceComponents` calls `isDesignComponent` once for every child of the root. A module has few classes but many components, so most of those calls repeat the same answer.

For the listing, I cache the verdict per `metaObject()` in a small hash and skip children without an object name before any lookup. Unnamed children are probably not design components anyway, but I still need to check that against `isDesignComponent`. For opening a file, the main window already reads the file, so it can read the text itself, build a `TFormReader` from it, and pass that text through `setDesigner` into the history constructor. `reset` then uses that text and writes the module only when no text is given.

For edits, `record` pushes the current text right away and marks the text after the change as pending. A small module, up to a `SyncLimit` count of surface components, writes that text at once, so behaviour stays as it is now. A larger one takes the text through a queued call when the event loop is next idle. While the text is pending, further `record` calls return early, so changes made before then join one undo step. `undo` must take any pending text first. `reset` clears the pending flag, so a queued call left over from an older module does nothing. A change that leaves the text unchanged can no longer be refused up front, because the new text is not known yet. Instead, when the text is taken and equals the top of the stack, that step is popped and `canUndoChanged(false)` is emitted if the stack becomes empty. One caveat: the first step's text comes from the file as read, not as written, so a first change that alters nothing may still stay as a step if the two texts are formatted differently.

A main-window test should build a 10,000-component module, open it, and check that `surfaceComponents` returns all of them. It should then delete one, check that undo is enabled, undo, and confirm the count is back to 10,000 and the last component exists again.